When a .syx file ends partway through its last SysEx message, the loader quietly closes that message with an F7 the file never had, and nothing tells the user. That made-up byte then goes out when the message is sent. A file that holds no message at all also loads without a word. Both the window and `pellum-cli list` should say so: the window in a message box, the command line on standard error. The file should still load as it does today. The command line should also offer `--strict`, which turns either case into exit status 1.

Today SyxScanner::finish(size) returns a bool. It tells whether a message was still open at the end of the file, and in that case grows the last message so its F7 sits right after the file's bytes. fileMessages uses that bool to write kSysExEnd at block.data()[length]. listSyxFile calls finish and throws the result away. So the fact that a message was cut off is known at the moment it happens and then lost: LoadResult carries only a count and whether the list was truncated, and SyxListing only the labels and that same flag.

I plan to make finish return the 1-based number of the open message, or 0 when none was open. Closing a message happens at most once and always to the last one found, so that number is simply found_.size() after the grow. Returning the number rather than the bool lets the warning name which message was cut, and 0 still works as false at the call sites. fileMessages keeps the value and puts it in LoadResult as a third field. listSyxFile does the same into SyxListing. Both structs need an `unfinished` member in the header, which I still have to edit. I considered having each caller rescan the bytes to find out, but the scanner already has the answer.

The wording should live in one place. loadWarning(path, count, unfinished) returns the Text::NoMessage text when count is 0, the Text::UnfinishedMessage text with the path and the message number when a message was cut, and an empty string otherwise. Both callers then show it only when it is not empty. The two Text entries and the declaration have to be added wherever Texts and the file's header live. The order matters for one edge case: a file that starts with F0 and never closes gives count 1, not 0, so it gets the unfinished warning. A file with no F0 at all gives count 0 and gets the no-message warning. In the CLI, the `--hex` path goes through loadSyxFile and the store, so its count comes from store->count() and its unfinished value from LoadResult. The plain path uses the label count and listing.unfinished. The window's openfile uses result.count.

Tests should pin down the following. finish returns 0 for a file whose messages are all closed. It returns the right number when the second of two messages lacks its F7. For the unfinished message, the added F7 lands at offset length and the length of that message includes it. loadWarning returns empty, the no-message text, or the unfinished text exactly as described above. The CLI exits 0 with a warning on stderr by default, and exits 1 with `--strict`.